The "ticked tape joined" row in the statistics label test doesn't test what its name says. It merges Dokus into Krimis, but Dokus is probably not ticked; the ticked tapes appear to be Krimis and Komödien. A ticked tape should be merged into another ticked tape, and the test should check that the survivor stays ticked and keeps its place in the label list.

The data function for labels_openFollowTheTapesAndKeepTheChoicesOnView seems to start from the tapes Krimis, Komödien, Zu voll, Leer and Dokus, with Krimis and Komödien chosen. The "tape added" row suggests this: it expects exactly those two back. The "ticked tape joined" row renames Dokus into Krimis with renameCassette, expects Komödien, Zu voll, Leer, Krimis, and expects only Komödien to remain chosen. Its comment says the ticked tape's records join another tape and that tape, unticked, is what remains. That fits the setup, since Dokus is not ticked. So the row never shows what happens to a choice when its tape disappears into a ticked tape.

I am changing the row so that Komödien is renamed to Krimis, the tape just before it. Both are ticked. After the merge the labels should read Krimis, Zu voll, Leer, Dokus, with Krimis still chosen. This pins down two things: the surviving tape keeps its own position, and the choice isn't dropped just because one of the two ticked tapes vanished. The rename in the test slot has to change to match, and the row keeps its name. I'm leaving the other rows alone. If the assertion fails, the merge logic in the catalogue or the label model probably needs a look, not the test.